The patient record window ("Expediente") ignores the practice's number settings. When a practice uses a comma as the decimal separator and a dot for thousands, the numeric edits on the record, such as the usual-weight field, still format values with the default separator. That happens because the window uses number settings of its own instead of the ones the process holds. Opening the record from its menu command should give every numeric edit the process-wide separators, so a weight typed as 72 shows as "72,0" under that practice's settings.

Today the record window is built from a parent, the data folder, the foods source and a clock, plus optional page makers and a settings getter. Nothing passes it number settings. Its calculator edits, such as NPESOHAB, must therefore format with whatever separators the window holds itself, and those are probably defaults. The command that registers the record window has an AppContext, and that context carries a `numbers` member holding the practice's separators. That value never reaches the window, so a change to the practice's decimal separator stops short of the record's edits.

I'll make the number settings an explicit constructor argument to EXPEDIENTE, placed right after the foods and before the clock. Every caller then has to decide which settings it means. The other option would be for the window to read some global or build its own copy from the saved settings, but that is the disconnection causing the bug. Any per-window copy drifts from what the process holds. Passing the process's settings in keeps one source of truth. I'll have registerRecordWindow hand over `context.numbers`.

The window should probably keep a reference to those settings rather than a copy, so a later change in the process reaches open windows. That raises a lifetime question: whatever owns the settings must outlive the window. In AppContext that holds naturally. In test fixtures I'll declare a NumberSettings member before the `window_` unique_ptr so it is destroyed after the window. In the shared OpenedRecordPage helper the field also goes ahead of `window`. The clinical-prints fixture already has an AppContext, so it passes `app_.numbers` instead of a separate member. I still need to check that the window forwards the settings into each INLINECALCSLE it creates, including edits on pages built by page makers, and not just the ones on its own form.

Every construction site changes with the new signature. That covers the record window tests (set-up, the reopen in the no-write test, the two-patients test), the diagnosis, relatives-advice, dated-pages, anthropometric and energy page fixtures, the generic opened-page helper, and the prints fixture. They all use default NumberSettings except the prints fixture, so their formatting expectations should stay as they are.

The new test should go through the real path a user takes, not construct EXPEDIENTE directly. It builds an AppContext with the data folder set, a comma decimal separator and a dot thousands separator. It registers the record window on a CommandRegistry and creates the "EXPEDIENTE" window class into an owner widget. It finds the window, starts a new record with NUEVO, and types "72" into NPESOHAB. It then moves focus to NPESOMAX so the edit reformats on leaving, and expects the trimmed text to be "72,0". That pins down that the separator comes from the context and is applied when the edit loses focus. A default "72.0" would show the window is still on its own settings.